The shared alert log test forks several processes that write and rotate one file, but each process writes from a single thread. Real hosts log from many threads in many processes at once, so the hardest case goes untested: a rotation started by one thread while a sibling thread in the same process, or another process, is mid-write. The test should have several threads in each process writing through one file instance, and should still prove that the size bound holds and that every line appears exactly once, whole, across the kept files.

Today the test forks kProcesses children. Each child sets up one EvDebugFileInstance with the bound and the kept count, makes one EvDebug, and writes kLines errors tagged "writer P line I" plus padding. The parent waits for the children, reads every file in the directory into a map of line to count, and checks that there are more than 10 files, fewer than kKept, exactly kProcesses * kLines distinct lines, and that each was seen once. Thread contention is covered elsewhere, but only inside one process with no rotation. So nothing checks that threads within a process interleave correctly with rotation and with other processes.

I'll start threads inside each child. Every thread builds its own EvDebug over the process's shared file instance, since that mirrors how callers use it, and tags its lines "writer P.T line I" so the map can tell threads apart. The child joins all its threads before _exit(0). Otherwise _exit would cut off writers and the test would report lost lines that are really the test's own fault. The thread lambda captures the loop's p and pad by reference, which is fine because the joins finish before either goes out of scope.

I'll go with 2 threads and 200 lines each, so each process still writes 400 lines and the total stays 1600. That keeps the rotation count about the same, so the "more than 10 files" guard still holds and the test doesn't get slower. The kKept headroom of 200 also still covers every line. The expected distinct count becomes kProcesses * kThreads * kLines. The map's comment and the file's header comment need to say the key now includes the thread, and that lines must be neither lost nor cut.

With this in place, the in-process many-threads test in the alert log tests adds little. It can go, along with its thread include, and the two level and header tests there can be folded into one. What the test must pin down: every P.T.I triple appears exactly once, and the file count stays between 10 and kKept.